A paged query against the relay has no upper bound today. If the relay keeps answering full pages with an advancing cursor, the client keeps reading, possibly without end, and memory grows with every page. The walk should stop with a clear error once it passes a sane number of pages or events. The largest answer body read should also be adjustable per client. A response that is too large should not be retried, since the same oversized answer would come back. Tests need to be able to set these bounds small.

Today query_pages runs an unbounded loop. Each pass posts the filter with a limit of at most QUERY_PAGE_SIZE (500), appends the page, and breaks only when a page is not full or when the caller's optional max is reached. There is a check that fails if the relay repeats the previous page, but nothing stops a relay that advances the cursor forever. The HTTP client's max_body_bytes is hard-wired to MAX_ANSWER_BYTES, so a test cannot provoke a too-large answer without huge payloads. Separately, is_retryable_transport treats a body-read failure as retryable, so a too-large answer is probably retried for nothing.

I'll add QUERY_MAX_PAGES (200) and QUERY_MAX_EVENTS, derived as pages times page size. ClientOptions gets max_answer_bytes, max_query_pages and max_query_events, defaulting to the constants, and the client copies the two query bounds into members. The constructor feeds max_answer_bytes into the HTTP config. This keeps the bounds per client instead of global, which is what the tests need. In the loop I count pages and fail when the counter reaches max_query_pages_ before sending another request. After adding a page's size to received, I fail if the total exceeds max_query_events_. Both errors name the counts. The caller's own max still breaks first when it is reached, so a small max never hits the bound. The retry classifier returns false on e.too_large. The header comment on query_pages should mention the new stop.

Tests should pin down several cases. A fake relay that always returns full advancing pages should fail exactly at the configured page count, with the error message. An event total over a small bound should fail. A walk that ends with a short page under the bounds should succeed. A caller max below the bounds should stop normally. A too-large body should be attempted once, without retries.